When the loader programs or the address file in the library are unusable, an update or an initflash still starts talking to the board. It wakes it, reopens the port and sends bytes, and only then fails partway through the exchange. A loader path that is a folder or a link to an endless device can hang the line indefinitely. I want every library problem found before anything is sent. The operator should get one Error box that names the file and the problem, and the update should be disarmed. Separately, Cancel and a failing line must stop a loader-2 or map download at the next block.

Today each loader is read only when the board asks for it. The old helper opened the path with an ifstream and took everything up to end of file. Loader 1's body was checked against the 2048-byte block only after the read, inside SendLoader1. By then the handshake has already woken the board and reopened the port. So a missing Pgm_27M.bin or an oversized loader 1 turns into a failure in the middle of the exchange. The board is left waiting, and the operator sees a message that seems unrelated to the keypress that started it.

The worst cases are the odd ones. A folder where Pgm_M850T.bin should be probably gives an open that succeeds or a read that fails in confusing ways. A symlink to /dev/zero never reaches end of file and fills memory while the line sits idle. The fix is to read every library file through one bounded reader that reports what is wrong: "is a folder, not a file", "is not a regular file", or "is N bytes long" once the size goes past the bound its caller gives, 0x100000 for a loader. The same reader should also serve the settings file. I then want a single check on both loaders, for the selected crystal, that runs before an update or initflash touches the port. On failure it should show one Error box, clear UpdateArmed and leave the image alone. An address file missing CodeBufSize belongs in the same early refusal, with its message saying FlashAddrAssign.h could not be used.

I could keep the checks where they are and only make the reads bounded. That removes the hang but still wakes the board before we give up. Checking up front costs one extra read of two small files, and the send path can assume the files were good moments earlier. The send path still has to cope if a file changes between the check and the send, so it keeps its own problem messages ("Open pgm1 failed!" and the loader 2 equivalent).

Since the check runs for every update, the fixture's SetUp should no longer write its own loader files. Probably the shared WorkerFixture sets up a usable library instead, which I need to confirm. Each failure case in the test must reset the library itself: it removes the loader 2 path recursively, since a case may have made it a folder, and rewrites both loaders. The address-file case also has to call InitInstance again, because the layout is read when the worker starts.

The test for refusals walks each spoiled library through both entry points, WM_START_UPDATE and the "initflash" console command. It should assert exactly one box whose text contains the expected phrase and whose caption is "Error". The line log must stay empty, meaning no wake byte and no reopen. It should also check that UpdateArmed is 0, that no console logs were written, and that the image's FlashMapLen is not 0xFFFFFFFF.

The second test covers stopping mid-download. It uses a loader 2 of ten blocks and a full 0x80000-byte map, and replies 'Z' and then 'A'. It stops each run after the third write, either by clearing UpdateArmed on the third pause or by a line that fails after three writes. Both ways must end with exactly three writes and three sleeps. For 'Z', the only log is "2.Loading loader 2...." and there is no progress, because nothing may claim that loader 2 went out. For 'A', exactly three progress reports are expected.